Reading and writing the long and short titles of a group record is done in several places, each in its own way: the group editor, the `group` batch command, the definition compiler and the code that joins two groups. They do not agree in every detail. Some turn zero bytes into blanks and others only drop them at the end, and padding differs. The class command file also keeps private copies of its shared number-parsing and save helpers. I want one shared behaviour for these steps, so the batch commands and the dialogs store and show titles the same way.

In the class command file, `GroupOrClassNumber` and `SaveChangedParameters` are thin wrappers around two private helpers, `numberArgument` and `saveParameters`. `runClass` calls the private ones directly. The number check accepts a field with no decimals from 0 up to and including `high`. Otherwise it reports "<what> erwartet eine Nummer von 0 bis <high>: <text>" and returns nothing. The save step clears the analysis selection slots from 0 and maps `params.write()` to `kExitDone` or `kExitFailed`. Both behaviours are right. The problem is only that each lives twice under two names, so a fix to one could miss the other.

I move each body into its public function and drop the private helper. `runClass` then calls `GroupOrClassNumber` with `kMaxClassDivisions` and "class", and calls `SaveChangedParameters` after both delete and set. The comment about clearing selections goes with the save function. The exit codes, the bounds and the error text stay the same. I considered keeping the private helpers and having the group command call them, but the public names already exist for that purpose, so one definition is enough.

The bigger duplication is the group titles. The editor model has `fieldTitle`/`storeTitle`, the group command has `titleOf` plus an `AlignText` copy, the compiler has `writePadded`, and the join code has `storedTitle`. `storedTitle` pops trailing blanks and zeros but leaves inner zero bytes as they are. The others replace zeros with blanks first. I add a read function and a write function next to `TParams`, built on what is probably the existing `titleText`/`storeTitle` pair in that file, and declare them beside the group offsets. The read turns zeros into blanks and trims trailing blanks. The write cuts or blank-pads the text to the field length. Every caller switches to these two, including `joinTitles`, which becomes one write of the first title, the joint character and the second title.

Edge cases: a record that was filled elsewhere and has zero bytes inside a title now reads with blanks there wherever it is read. A joined title longer than the field is cut. An over-long `--title` or `--short` in the batch command is cut rather than aligned in some other way. Tests should cover reading a title that has zeros in the middle and at the end, writing a title that is too long and one that is too short, joining two titles near the field length, and a class command with a number one above `kMaxClassDivisions`, which should still give the usage exit and the same message.